A power cut during a restore can lose what the restore set aside. While the old data is moved out of the staging folder's "anterior" into the trash or a dated folder, and while an orphan staging folder that no journal names is discarded, nothing shows that each move is made durable before the folder it left is deleted. A crash at the wrong moment could leave an item in neither place. Each such move should be synced where it lands, then where it left, before "anterior" or the staging folder is removed, with or without a trash.

The restore moves the replaced data aside in two places. After a finished restore, what sits in the staging folder's "anterior" goes to the trash, or to a dated folder when there is no trash. When a staging folder is left behind with no journal naming it, `TTrocaDeRestauracao::Descartar` hands it to a `TDadosSubstituidos`, which puts it away the same way. The existing tests check that each change is synced before anything relies on it. Nothing pins down these put-away moves in particular, or the order of the later folder removals. A rename is only durable once both directory entries reach disk: the destination first, so the item is never missing from both, and then the source. Only after that may the emptied folder be removed. I suspect the put-away path and the discard path sync the destination late, or not at all, before `RemoverPasta`. The fix in those classes still needs a look, and these tests are what the fix should satisfy.

I'll read the order straight from the `OperacoesDeArquivoComFalha` record. Its entries are plain strings such as "Renomear a -> b", "Sincronizar x", "Gravar", "CriarPasta" and "RemoverPasta", and checking their indices is simpler and more exact than injecting crashes at every step. A shared helper goes through the record and picks out the renames whose two parents differ. For each one it finds the first later sync of the destination's folder and the first later sync of the source's folder, and expects the move, then the destination sync, then the source sync, in that order. Renames inside one folder are skipped, since one sync covers them. The helper returns these moves so each test can add its own checks.

For a full restore, run once with a trash and once without, I keep only the moves whose source folder ends in "/anterior" and expect exactly two of them. Both source syncs must come before the removal of "anterior" and of its parent. With a trash, the destination must be the trash's files folder. The `.trashinfo` note in the sibling "info" folder must be written and then synced before the move, and the "info" folder must be synced after the move but before the source sync. Without a trash, the dated folder must be created before the move, and the very next entry must sync the user's folder, so that the new name is durable.

For the orphan case I build a staging folder by hand. Its "anterior" holds copies of "Avaliacoes" and "Wumo.dat". In some variants a stray "Wumo.dat" also sits beside "anterior", and nothing proves it belongs to the archive, so the whole staging folder has to be put away. I call `Descartar` directly with a `FakeLogger` and a recording operations object. Afterwards the staging folder must be gone, and every file's hash must turn up in the dated folder or the trash. There must be three moves with the stray file and two without. A move of the staging folder itself must land in the trash when one exists, or else in the dated folder. Moves out of "anterior" must land in the dated folder, and their source syncs must come before "anterior" is removed.

One edge needs care. When the stray file is present, the staging folder is moved rather than removed, so I only require a source sync before the staging folder's removal in the variant without the stray file. The third variant, with the stray file and no trash, covers the dated-folder fallback.

The new includes for the fake logger and the two infrastructure headers come with this. `TDadosSubstituidos` and `TTrocaDeRestauracao` then probably need to sync in this order.